When a client falls behind, the outgoing queue refreshes an unsent channel list, settings or channel-content snapshot in place with the newest state. Updates to that state, such as a channel reorder, a message count or a reaction list, go out as ordinary packets. A client can then receive an update that the snapshot before it already contains, and apply a stale change on top of newer state. Updates should be dropped when an earlier-written snapshot already shows them. The one exception is an update that answers the client's own request: it must still arrive, after the state it was made against.

Today a queued packet is either plain or a whole snapshot under a key. Once the peer is behind, coalesceLocked turns every unsent snapshot Live, so it is written with KeyState::latest, and a later duplicate of a Live snapshot goes unless it is Place::Own. Updates such as a channel reorder, a list message count or a channel's reaction list have no key, so they are Plain. Their order relative to the snapshots holds, but not their meaning. Take list a, reorder u, list b. The first list is written with b's bytes, and u then arrives after a state that already includes it. For a count or a reaction list that means stepping backwards.

I want the queue to know that a packet is an update of a key. So the single key argument of send and enqueue becomes a small tag: a key plus an update flag. The snapshot key stays the default, and Tag::updateOf marks an update. The packet classifier in the other file turns into stateTagOf, and every caller of snapshotKeyOf needs to be moved over. An update can go only when the snapshot the peer was last written, or the one gathered ahead of it in the same write, was queued after the update. So every keyed packet gets a sequence number from seqs_. KeyState tracks latestSeq, the written seq and the seq reached by the current gathering, and gatherLocked drops an Update chunk whose seq is older. Dropping at gather time, not at coalesce time, is right. Only then is it known which bytes actually precede the update, and a Live snapshot's bytes are settled only when the writer takes them.

The easy alternative is to keep updates plain and make coalescing refresh nothing past an update. That gives up the main benefit, because the churn that makes a peer fall behind is often reorders and counts mixed into lists. The other way out, never dropping updates, keeps the stale-state bug. Own updates need a third path. An answer to the client's own request must arrive, and it must be applied to the state it was computed against. So pinLocked freezes every unsent snapshot of that key to the bytes it would get now, as the new Frozen kind. A newer snapshot is then added after the update, not refreshed into the earlier place. A Live chunk the writer already holds is pinned, so that if it comes back unwritten it turns Frozen and not Live. ownScan and lastOwn let a coalescing pass know where the last own update of a key stands.

The edge cases need care. In send's direct path, a packet written straight from the caller's bytes has to take its seq before unlocking, because whatever others queue meanwhile comes after it. pushFrontLocked therefore takes that seq, and an untouched remainder stays a snapshot or an update. unsentSnapshots has to count Frozen chunks too. An update with no snapshot of its key before it goes through. An update of another key never interacts with the list. A packet whose writing has begun is completed as it was.

"Behind" also needs a firmer meaning. Until now the peer kept up when the socket was not found full and nobody was writing. I am making it sticky with behind_: found full, and not drained since. Otherwise a momentary gap between writes would flip the queue back to as-queued while Live and Update chunks still sit in it.

The table test should pin these cases. List, update, list yields only b. Adding a later update yields b then v. The same holds when everything is enqueued for one flush with a chat packet between. An update with no list before it keeps its place. A settings update between lists survives. List, own update, list yields a, o, b. A mixed run yields c, o, b, v. With the peer idle, list, update, list all go exactly as queued.